When a still picture is opened in the enlarged picture window, it appears without the marks saved for it, such as rectangles drawn in the image window. A printed report shows those marks, so the enlarged view does not match what will go to paper. The user has to check elsewhere whether a picture is annotated. The enlarged window should show each still with its saved marks drawn on, matching how it prints, and the picture should still fit the window as it does now. Stills without marks and DICOM stills should keep looking as they do today.

Right now `EnlargedPicture::showItem` handles a still on one of two paths. For a DICOM name it scales the first frame to fit 753×560 and sets it on `ImagePreview`. For anything else it uses a `QImageReader` with `setScaledSize`, so the image is scaled while it decodes. Neither path knows about annotations, and the dialog has no way of looking them up. The window gets only a list of `ImageItem`s, and the saved marks are stored elsewhere and keyed by picture path.

I'll give the dialog a lookup it can call with a path that returns that picture's `AnnotationRecord` list. Setting the lookup re-shows the current item, so a window that is already open updates. The marks are in the picture's own pixel coordinates. If I burn them onto a picture that the reader has already shrunk, they land in the wrong place. So when marks exist, I read at full size, burn them with `AnnotationBurner::burn`, the same burner the printing path probably uses, and then scale the result to fit. Without marks I keep the scaled decode because it is cheaper. DICOM always decodes at full size anyway. After this, both kinds share one tail that burns if there are marks and scales only when the size differs from the fitted size. I also guard against a null image so that a bad file doesn't get scaled or burned. With no lookup set, the list of marks is simply empty.

A test should open a still, confirm that no mark-coloured (yellow) pixels are present, then set a lookup that returns a rectangle for that path and check that a noticeable number of yellow pixels appear in the preview. Wiring the lookup from the place that opens the dialog still needs a look.